When a Modbus TCP gateway answers with one of its own two exceptions, either gateway target device failed to respond or gateway path unavailable, the program shows libmodbus's bare wording. That text does not say the gateway is the one speaking, nor what the engineer should check. The message should name the gateway and point at the likely cause.

Today exceptionText maps any code from MODBUS_EXCEPTION_ILLEGAL_FUNCTION up to MODBUS_EXCEPTION_MAX onto errorText(MODBUS_ENOBASE + code). Every code in that range gets libmodbus's stock string, including the two a gateway raises for itself. Those two need their own handling: target-failed means nothing answered at that station on the gateway's serial line. Path-unavailable means the gateway could not pass the request on, probably because its line is busy or it has no route. I return my own text for these two codes before the generic range check. Every other code keeps its current libmodbus text. I keep libmodbus's phrase in parentheses so the standard name can still be searched for. I also add what to check: whether a drive is at that station, whether the gateway's line settings match the drive's, and whether the line is busy.

isLineFailure still needs a look, since both answers should count as line failures and it probably matches on message text. A test should drive a simulated gateway that lacks a unit and one with a zero-length queue. It should check that the error equals exceptionText for each code, that isLineFailure is true, and that the drive never saw the request for the missing unit.